The code that parses and prints the list of PCM modes lives in the same unit as the Windows wave-out pieces: building wave format descriptors, mapping modes to capability bits, and querying a device for a supported mode. Any code that only needs to read or write the mode-list text therefore drags in the waveOut API and its headers. I want the mode-list text handling to stand on its own, with no dependency on the audio device layer. Parsing and printing must behave exactly as before, so other code can use it without pulling in the Windows sound interfaces.

The unit currently does two unrelated jobs. The top part is plain text work: it parses a mode list and formats it back with PCMFormatsToStr, honouring a DecimalSeparator. The bottom part is device-facing. MakeWaveFormat zeroes a WAVEFORMATEXTENSIBLE with memset and fills it, picking WAVE_FORMAT_EXTENSIBLE when there are more than two channels or more than 16 bits. FormatCapsBit rejects non-positive rate, bits or channels and otherwise asks StandardFormatBit. IsFormatSupported calls waveOutOpen with WAVE_FORMAT_QUERY | WAVE_FORMAT_DIRECT. FindDeviceFormat walks the list and returns the first mode that is either flagged in the device's dwFormats mask or accepted by that query. Because both halves share one header, a caller that only handles text still depends on the waveOut API.

I plan to cut the unit down to the text half only. Its header becomes ModeList.h, and its opening comment now describes only the list of modes. The four device functions leave this unit entirely. I could have kept everything in one place and hidden the Windows parts behind a preprocessor guard, but that keeps the mixed header and keeps every includer coupled to it. A clean split by responsibility is simpler.

With MakeWaveFormat gone, nothing here needs memset, so <cstring> goes. I include <cstdint> directly instead of relying on it coming in through the old header, since the text code still uses fixed-width types. I still need to check whether StandardFormatBit is defined in this unit's anonymous namespace. If it is, it becomes unused here and should move along with FormatCapsBit. The device functions need a new home that keeps their exact behaviour, including the extensible-format rule and the caps-mask-then-query order. Every file that included FmtPCM.h needs a look. At least one other unit now includes ModeList.h for the text functions. Any code that calls FindDeviceFormat or MakeWaveFormat must include wherever those functions end up. The build files probably need the new source name as well.

Tests should confirm that parsing and PCMFormatsToStr give identical results before and after the split. That includes a non-default DecimalSeparator and round-tripping a list with several entries. A separate check should confirm that this unit builds and links without any of the winmm wave-out symbols, which is the point of the change. The device search deserves its own test in its new location. It should cover the zero-or-negative guard in FormatCapsBit and confirm that the first matching mode wins.